Quiescence search reads the moving piece and the captured piece off the board twice per capture: once for the evaluation after the move and again when the move is made. The MVV-LVA score already determines both pieces. The search should look them up once, or reuse the score, to save time in the hot loop.

Right now EvaluateAfter looks up the piece on the from-square and the victim on the to-square, with en passant counted as a pawn. MakeMove then calls apply with just the move, and apply probably repeats those lookups. I want one lookup per move that both calls share. A sorted capture list already has its MVV-LVA score, and the table follows 10 * (victim + 1) + 5 - attacker for every victim except the king. So a positive score gives the victim as score / 10 - 1 and the attacker as 5 - score % 10, with no board reads at all. I'll add two small inline decoders next to MVVLVA and avoid a second parallel array of pieces.

Edge cases matter. A zero score, or a list of count 1 that ScoreMoves may never have scored, has to fall back to reading the board. Non-captures must get NO_PIECE, and en passant must get PAWN. A test should decode every pawn-to-queen victim for each attacker from pawn to king in MVVALVA_VALUES. Another should check that apply with the given pieces produces the same hash and fields as the plain apply.